On startup, the drive combo box lists the volumes but selects none of them, so it does not reflect where the program is running. Also, the editable filter combo box accepts text dropped onto it, and this behaves oddly. The drive box should show the volume holding the current directory, and the filter field should not accept drops.

In FormCreate, DriveComboBox1->ReadVolumes() fills the volume list, and nothing afterwards points the box at a folder. At launch, then, its current entry probably has no connection to the working directory, while the shell tree and file list may already be somewhere else. The combo box already has ShowFolder, which the tree uses to keep the drive box in step without moving the tree. Calling it with QDir::currentPath() once the volumes are read is enough. It has to come after ReadVolumes, or no volume exists to match. I would rather do this than emit activated, because activated moves the tree, and the tests check that activated(0) takes the tree to "/".

In BuildPanels, filterCB is editable. Its line edit accepts drops by default, so a file dragged from the panels could land as text in the filter. Calling setAcceptDrops(false) on the lineEdit blocks that. A test should check that the drive box matches the volume holding the test directory, and that activating an entry moves ST1 and dlb1.